In the contacts panel, when several notices are stacked and the notices area has to scroll (for example at the largest text size), a notice's button can take keyboard focus while it sits outside the visible part of the area. Tabbing or back-tabbing onto it leaves the focused button hidden, so keyboard users cannot see where focus is. A focused notice button should always be scrolled fully into view, in either tab direction.

The notices sit inside a QScrollArea that noticesArea() exposes. At accessibility5 type size, with both the action-failure notice and the shortcut-conflict notice showing, the content is taller than the viewport, so the vertical scroll bar has a non-zero maximum. Nothing in the panel probably reacts when a child of that area gains focus, so the scroll position does not follow keyboard focus. The natural fix is to watch focus changes, most likely through QApplication::focusChanged or an event filter on the area's widget. When the newly focused widget is inside the notices area, call ensureWidgetVisible on it so that the whole button, not just part of it, ends up inside the viewport. I prefer this over scrolling a whole notice into view, because a notice can be taller than the viewport and only the button matters. Focus that comes from a click or from elsewhere should also be handled the same way, and nothing should move when focus is already visible.

For the test I reuse ShownPanelView with the window really shown and active, since focus only changes inside an active window. I open 30 contacts, raise both notices, and check that the "Change shortcut" button starts out not wholly inside the viewport. I then give it tab focus and check that it is fully visible. I also move back-tab focus to "Try again" and check that it is fully visible, which covers scrolling in the other direction.